The sprite and AI item editors each carry their own copy of a child frame class. The copies differ only in which document menu they show while active. The duplication invites drift: a fix made to one frame's activate handling can be missed in the other. There should be one shared behaviour for script document child frames, with each editor supplying only its own menu.

Today CSprChildFrame and CAiChildFrame are line-for-line the same wxDocMDIChildFrame subclass. Each binds wxEVT_ACTIVATE, skips the event, and returns early if MainFrame() is null. On activation it calls SetTextPanes and AddDocMenu. On deactivation it calls ActiveViewOrIdle and RemoveDocMenu. The only difference is kSpriteMenu versus kItemMenu. I'll put a free function next to CScriptView, declared in its header, that builds a plain wxDocMDIChildFrame and binds the same lambda, capturing menuId by value instead of this.

A subclass taking menuId as a constructor argument would also work. But the subclass adds nothing besides that Bind, and a factory keeps the public surface to one declaration. Both MakeFrame methods change to call it, and both anonymous-namespace classes go away.

A test should check a few things on activate and deactivate. The right menu should be added and then removed. The text panes should be set. It should be safe when the main frame is null.